Settings files are located and parsed in more than one place, and the copies disagree. The settings store works out the config folder one way, and the COM port map works it out another way, with a different fallback when HOME is missing. Each also reads the INI with its own decoding and error handling, and the port map writes the file itself, outside the store. I want one way to find the config folder and one way to read a settings file, and all writes to go through the store, so the two never diverge.

Today `CSettingsStore` has a private `ConfigHome()`. It takes `XDG_CONFIG_HOME` only when the value is absolute. Otherwise it uses `HOME`, then the passwd entry, then "/tmp", and appends "/.config". `Loaded()` reads the bytes with `ReadWholeFile`, silences wx logging, and builds a `wxFileConfig` from a memory stream with `wxConvAuto` and env-var expansion turned off. The port map repeats the folder logic but returns an empty path when HOME is unset. It opens the file with `wxConvUTF8`, and `WriteComPortPath` saves through its own temp-file-and-rename code. That is two resolvers, two decoders and two writers for files that are supposed to share a format.

I am moving the folder lookup and the file parsing into a shared settings-file unit that the store header includes. `FilePath()` then calls `ConfigFolder()`, and `Loaded()` hands its path to `ReadSettingsFile`. Readers outside the store, such as the port map, which may run on any thread, read a single value from disk with `ReadSettingsFileValue`. They do not touch the store, which belongs to the UI thread. I leave the store's own write path as it is, and I drop the port map's separate writer.

The shared reader has to keep the store's current behaviour. A missing or unreadable file must behave as an empty store, a damaged file must be read quietly, and no environment expansion may happen. The rule that ignores a relative XDG value has to survive in `ConfigFolder()`. Tests should cover these cases. They should check `FilePath()` with an absolute XDG value, a relative one, and an unset one. They should check that a missing file loads empty, and that a value written through the store comes back from `ReadSettingsFileValue`.